The creation controller's tests include a standalone check of the default ids on a fresh controller, which only pins down an initial state. The wanted outcome is to drop that trivial check and instead confirm that a refused creation leaves all three ids unset. This ties the -1 expectation to a real scenario.

Right now noIdsBeforeACreation builds a CreationPageController and asserts that getIDDocumentCreated, getIDOwner and getIDFolderCreated are -1. That only tests constructor defaults. The refusal test already drives a real creation attempt that the portal turns down, and it checks errorMessage against PortalRefusal::text(), connectionInProgress, that the created spy stayed at zero, and the document id. It does not check the owner or folder ids. A controller that half-fills ids on a refusal would pass today. So I'm folding the three-id check into the refusal case and removing the standalone one. That keeps coverage of the -1 convention, and it now exercises a real path.

I'm not asserting the ids again in the success test. createdEntriesAndTheirIds already covers the values after a reuse of the worker. The refusal test should pin down that all three ids stay at -1 after the failure, and a short comment should say why.